A composed honor badge has a red-packet reward, but the badge card gives the user no way to share it. The composed card should offer a share action. Each tap should make a fresh picture of the red packet showing the role name and the amount, and post it to one platform. A successful post should be credited by the server, and the card should then close. The action should appear only on composed badges.

Today HonorView has attention, share and compose blocks and a rotating star display link, but nothing for the red packet. setHonorModel has two branches. The composed branch shows composeLabel_ and hides startContainerView_. The uncomposed branch hides the composed images and relies on composeSuccess to restore them. I'll add a bottomShareButton_ under the compose button. It will be shown in the composed branch and explicitly hidden in the other, because HonorView is probably reused across models. The tap goes through a weak_ptr, like composeButton_, so the button doesn't keep the view alive.

shareButtonButtonClick builds a new ShareBonusCaptureView on every tap instead of caching one, so the picture always matches the current model. The name is rolename, falling back to user_name when rolename is empty. The amount is honour_money formatted to two decimals. It calls layoutIfNeeded before anything is captured. It bails out early if there is no model. Presenting the platform sheet needs a controller, so viewController() walks the superview chain for the first responder that is a UIViewController. shareToPlatformType then posts through ShareKit and reports success to the server, likely with HonourMoneyParam.

Tests should pin down that the button is hidden or shown per composed state, the name fallback, the two-decimal amount, and a null controller when the view is detached.